Batch transform on arrays and dataframes is slower than it should be. Every row allocates a fresh transformed copy, and the result table gets copied again into a new output array. A transformer that keeps every feature, like a scaler, should run a batch without per-row allocations or an extra full copy of the table.

Today ITransformer::transform_many calls transform_one(cursor.at(i)) for each row and hands the result to out.add. transform_one makes a copy of the sample and transforms it in place, so every row builds a new FeatureMap with freshly allocated names and entries. I want to keep a single FeatureMap, assign each cursor row into it, call transform_one_inplace, and move it into the sink. For this to pay off, FeatureMap's copy assignment has to reuse the existing entries when the sizes match, copying a name only when same_name finds it differs, and clearing slots_ either way. RowTable::add only reads the row, so the buffer keeps its capacity from row to row. A sink that stores rows, such as RowList, takes the memory, and the next assignment into the moved-from map simply allocates again, which is correct.

Overriding transform_many in each transformer would also work, but it duplicates code. Routing through transform_one_inplace means overrides only skip copying what they drop. On the sink side, RowTable gets a preallocated cells buffer that rows with the same width and order are written into directly, with a fallback to the general layout. Tests should check that assignment onto a same-size map takes the other map's names and order and that no stale names remain, and that same_name catches a difference at every position and length.